The settings records (local preferences, label-printer info, saved print parameters) decide on their own which folder they read and write, using whatever the global program state says. Callers cannot see or choose whether a record goes to the per-workstation system folder or the shared data folder. We want every load and save to name its folder at the call site. That keeps per-workstation and shared settings clearly apart, and lets tests and other callers aim a record at a specific folder.

Today tDymoInfo::SaveDymoInfo and TLocalPreferences::LoadLocalPreferences work out their location internally. In the print-names tests that means the Dymo save and the offset reload quietly land in Program().SystemDir, and a print-parameter file goes to the data folder path passed as a bare string. Nothing at the call site says which folder is meant, so a record could be moved from workstation to shared storage, or the reverse, without any caller noticing.

I am making the folder a required argument rather than keeping a default. A default would let old calls compile unchanged and hide the choice again. Each call now names its folder. Workstation records such as the Dymo info and local preferences get Program().SystemDir, and TPreferences loads from Program().DataPath but is replaced through SharedSettingsFolder(). tPrintParms::Save takes a small folder value built from the path plus a boolean, so this test passes {data.path() + '/', true}. The meaning of that flag is defined where the type is declared, and I still need to check it there. Because the signatures change, every caller has to be updated: the print-names model, the interest-file print page, the attendance name-tag tests, the backup tests and the settings-file tests.

The tests in this file should keep their meaning. After SaveOffsets, reloading local preferences from Program().SystemDir must give back 0.125 and -0.05. A Dymo save before loading must still succeed. A mailing-labels record saved to disk with destination 2 must still reopen with the printer option selected. The only change is that the folder is stated outright.